Several source files in the speech and braille automation code no longer match the project's formatting style. Many lines run past the column limit, and wrapped call arguments, stream chains and lambda arguments are laid out inconsistently. In at least one file the includes are in a different order from what the formatter expects. Running the formatter now rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, log text or saved file contents.

The speech-set code builds one scriptable object per slot. Each `SetObject` registers an `nr` and an `Info` property. `SpeechSets::read` parses a stored set and clamps speed, pitch and volume with `qBound`. `save` writes the set through `QSaveFile` as CRLF-joined lines. `activate` copies the stored voice parameters onto live voices, or makes missing voices again. All of this works. The problem is only layout: several statements sit on a single line well past the column limit. Examples are the error log in `read`, the two `qBound` assignments, the `QStringList lines{...}` initializer, the `lines << ... << ...` chain in `save`, and the speed/pitch/volume comparison in `activate`.

The cause is that these lines were written or edited without running the formatter. Because the formatter now wants to change them, any later real edit to these files would come with unrelated reflow. The fix is to run the formatter over the affected files and accept its output exactly. I won't hand-wrap to something that merely looks tidier, because the formatter would reject that on the next pass. That is why some results look a little odd. When a `property` call has a lambda followed by further arguments, the formatter breaks right after `property(` and puts all arguments on the following lines. It also splits the `.arg(nr).arg(...)` chain in the "cannot be made again" error across separate lines, because once the chain wraps after the literal, each `.arg` call goes on its own line.

The same pass reaches the other files that change with this one. In the speech settings source, the espeak-ng headers move ahead of the Qt headers. The LCID table's columns are realigned, and here too only alignment changes; no entry is touched. In the modes automation file, the `method(...)` calls that take multi-line lambdas break after `method(`, with the lambda on its own lines. In the braille file, the `CursorMode` entry and the device properties are rewrapped.

The main edge case is making sure nothing semantic moves. String literals must stay whole, and the formatter does not split them, so log messages and help texts are unchanged byte for byte. Operator precedence in the rewrapped conditions must survive. In `save`, the `||` chain of open, write and commit keeps its order and short-circuiting. In `activate`, the parenthesised speed/pitch/volume comparison stays grouped under the `!stored.mode.isEmpty() &&` guard. The comma expressions that assign speed, pitch and volume are left as they are. Moving the espeak-ng includes ahead of the Qt ones is harmless only if those headers stand alone; that probably holds, but I still need to confirm that file builds.

Nothing else needs to change alongside this. No names, signatures or data formats move, so callers and stored profile files are unaffected. The one thing I should check is that the formatter configuration and version used match whatever the project expects. Otherwise another developer's run would flip these lines back.

For verification there is no new behaviour to test. The existing tests for reading, saving and activating speech sets should pass unchanged, and the saved-file output should stay the same. A format check should confirm that a second formatter run leaves these files untouched. The file being identical after reformatting is the real invariant to pin down.